The reader can now list every hit of the stored search pattern in a window that is not modal and sits over the reader. The Find All button beside OK and Shift+F3 both open it. Nothing drives this the way a user does, in a real window. The end-to-end harness needs a scenario that covers it. With a stored pattern, Shift+F3 should open the list with one row per hit and a caption giving the pattern and the count. Enter, Down and Up should show each hit highlighted in its pane. Escape should close the list. After `solmar --quit` the stored Lesson should be the first hit's page. Without this, a regression in the keyboard flow or the stored state would go unnoticed.

The harness runs each scenario in its own process, picked by argv[1]. The reader, firststart, session, signal, instance, cli and index scenarios run under the offscreen platform. Search and desktop keep whatever QT_QPA_PLATFORM they are given, which is xcb under Xvfb. Find All depends on a non-modal top-level window, real activation and keyboard focus, so it belongs in the second group. I'll add a "findall" mode. I'll also turn the platform condition into a named onGivenPlatform bool, so three modes read clearly instead of a growing negation.

For the scenario to be deterministic, I write a known pattern into the settings key before the reader starts. The word is "משכן". StoredPatternFromReadingOrder converts it, and I write it as the binary SearchString value, its length up to and including the terminating zero. I work out the expected hits with the same FindAllInBook that `solmar --find` uses, not a separate oracle. That pins the dialog to the library's own result, and since the article-matching code is being refactored underneath, it checks that both paths agree. I need at least two hits, or Down means nothing, so the scenario bails out early if there are fewer.

Checking "the hit is shown" needs care. Articles are paired onto a page: odd articles go in the upper pane and even ones in the lower. The page (Lesson) is the odd member, so pageOf maps an even article to article minus one. The showing predicate checks several things together. gReaderSettings.lesson must match. The active view, falling back to upperView when there is none, must be the lower pane exactly when the article is even. Its highlight must span endOffset+1−length to endOffset+1. I'll probably want to confirm against the page-view code that this off-by-one convention matches how the highlight is stored.

The flow runs from a zero-delay timer inside ReaderMain. It finds the frame by object name "Solmar", activates it, and sends Shift+F3 to its window handle. It then expects the list as visible top level "SolmarDialog125". The checks are: no active modal widget, the list becomes active, the caption is "word — N hits", and a QTreeView holds one row per hit. The view must also have focus with row 0 current. Then Enter, Down+Enter, and Up+Enter, each followed by the showing check. After Enter the list must stay visible with focus, because a list that steals focus back would break keyboard browsing. Escape must hide the dialog and null gFindAll.dialog, so the window is actually destroyed and not just hidden. When SOLMAR_E2E_SHOTS is set, Shot saves find-all and find-all-hit images.

Ending goes through a real second process, `solmar --quit`, so the single-instance quit path and the save-on-exit path are both exercised. After ReaderMain returns 0, I wait for that process and compare the stored Lesson with the first hit's page. That is the state Up+Enter left. A 30-second timer fails the run instead of hanging CI if a window never appears. Early failures post quit code 3 so the run stops quickly.

Beyond the harness, this needs the usage string and the file header comment updated, plus includes for QTreeView and find_all_list.h. CI probably needs to invoke the new mode under Xvfb next to search and desktop. That wiring still needs a look.